Reading GBK or GB18030 text is split between a whole-file path and a block-by-block path, and each does its own setup. Each picks its own ICU converter by name and builds its own message for bytes that cannot be decoded, and the streamed path works out the encoding by itself. Other readers in the formats code cannot reuse any of this, so they risk reading the same bytes differently. Undecodable-byte messages also only say "Line N", with no way to name the file. I want one shared set of these pieces, so every reader decodes alike and can say which file failed.

Today the strict converter helpers, `ConverterCloser`, `ConverterPtr` and `OpenStrict`, sit in an anonymous namespace in this file. No other part of the formats code can open a converter that stops on bad bytes. The choice between "windows-936" and "gb18030" is spelled out separately in `ToUnicode`, `GbkHolds` and `DecodeCodePoints`. `FailInput` builds its message inline and always starts it with "Line N". Encoding recognition for a byte source lives inside the stream code's `Open`, together with its own `ReadFully`.

The need is reuse. A reader that goes through a `ByteSource`, probably the table streaming code, must make the same decisions as `DecodeText`. It needs the same strict converter, the same converter name per encoding, the same failure text, and the same verdict on BOM, head or judge. Copying these pieces again would let them drift apart. So I move the converter helpers out of the anonymous namespace and declare them in the internal header. I add one function, `GbConverterName`, that maps `TextEncoding::Gbk` to "windows-936" and anything else to "gb18030", and every site that chooses a converter calls it. `DecodeCodePoints` keeps its skip callback, because it must pass over bad bytes rather than stop, so it shares only the name and not `OpenStrict`.

For the message I add `FailUndecodable`, which takes an optional file name. When the name is empty, the prefix stays "Line N", so `FailInput` can call it with an empty name and its messages do not change. When a name is given, the prefix becomes the quoted file name followed by ", line N". Everything else keeps its present form. The window is still at most four bytes from `offset`, clamped with `std::min` to the end of the data. In the truncated case, everything from `offset` to the end is shown, followed by the question about truncation. The function depends on `Hex`, which already sits in the shared header. Since it is declared `[[noreturn]]`, both throws must stay on every path.

Recognition moves into `RecognizeSource` in the shared encoding code. It takes a callback for the moment judging begins, so the stream code can still announce "checking the encoding" without the shared code knowing about stream settings. It returns a `Recognition`: with a given encoding, only `hadBom` is worked out; with Auto, it settles by head or by the judge. `Open` then derives `skip` from `hadBom` and `BomLength`. One subtle point is that `closeCall` used to be set only when the judge ran. It now comes from a default `Recognition` when the judge does not run, which is probably false; I need to check that the default is false. The source is left at some arbitrary position afterwards, so callers must rewind before reading, and the header comment should say so.

The header gains `<memory>` for `unique_ptr`, an ICU header for `UConverter`, and a forward declaration of `ByteSource` for the new declaration. The file holding `RecognizeSource` needs the table stream header for the full `ByteSource` type.

Tests should pin these down. The message with and without a file name, in both the truncated and the invalid case. The window of four bytes near the end of the data. `GbConverterName` for both encodings. `Open` returning the same encoding, BOM, skip and close-call flag as before, for a BOM file, a UTF-16 head, and a judged file. The announcement should fire only when the judge runs.